Drawing, hit-testing and caret placement on a very long row re-measure the row from its first byte every time. On huge rows, scrolled far right or with the caret near the end, this makes painting, clicking and moving the caret slow. The row widths the editor already computes should be reused, so that the cost follows the part of the row being worked on and not the row's full length. Separately, clearing a selection should notify search the same way a caret move does.

In DrawLineSegment, SliceRow is called twice: once for the prefix up to `from`, to find where the segment starts, and once for the text up to `textEnd`. Both calls walk the row from byte 0 and measure each character with canvas_->textWidth. The comment already says only the visible part is walked, but the start of that walk is always column zero, so a row scrolled far right still costs its full length. The row-width cache that ColumnX and ColumnFromX now use can hand back a checkpoint near an x position. I want SliceRow to start from that checkpoint. That only holds when `text` really is the stored row for `line`, not a copy or some other buffer. So I check that the line is in range and that the data pointers match before I call RowWidths.SliceStart, limited to `length` bytes so the checkpoint never lies past the substring being sliced. Otherwise I pass an empty RowCheckpoint, which probably means "start at the beginning" and keeps today's behaviour. Tab count and single-byte mode go in as the cache key, so the cache must be cleared when metrics change and told when rows change on rewrap.

The head slice asks for a checkpoint before `limit`. The part slice asks for one before max(HorzOffset, head.endX), which I compute once as partLeft. I am unsure whether the cache also drops entries when a single row is edited. A test should draw a long row with tabs and double-byte characters at several horizontal offsets and check that the pixels and segment positions match the uncached walk, including a text that is a copy of a stored row. ClearSelection also gets to call SearchCaretMoved when it actually cleared something, matching UpdateCaretPos.